The decoder thread's wait loop mixes two jobs: scanning the browsers for one whose frame is due, and sleeping until the earliest one is due. It is hard to follow, and the next decode time is taken from a fresh clock read instead of the instant that was judged due. I want the scan readable on its own and the schedule based on that same instant, with behaviour otherwise unchanged. The tests also repeat the same browser setup in every case.

Today `Run` holds `lock_` and walks `targets_` inline. It skips browsers with no undecoded frame, breaks at the first whose `next_decode` is at or before `now`, and otherwise lowers `earliest`. If nothing is due, it waits on `wake_`: with no deadline if `earliest` is still max, or until `earliest`. After the loop it sets `next_decode` from a second `Clock::now()`. So the one variable `found` is both the scan cursor and the result, and the schedule comes from a slightly later instant than the one that decided the frame was due. I'll move the scan into a private member that takes `now` and a pointer to `earliest` and returns the iterator, or `end()`. Its header comment will say it must be called under `lock_`. Returning the map iterator keeps the caller's use of `found->first` and the swap of `undecoded` as they are, so I don't need a pair or a copy. I'll set `next_decode` inside the loop, where `now` is still in scope.

The edge cases stay as they are. With an empty map or no pending frames, the loop waits on `wake_` with no deadline. `stopping_` is checked each time round. Map order still picks the lowest browser id first when several are due. In the tests, a small helper on `PaintTaker` will replace the repeated `AddBrowser` plus `Start` calls. The existing tests, especially the per-rate test that the last frame of a burst is always painted, should keep passing unchanged and pin this down.